The keyword vocabularies (the word lists that turn typed values like "LANCZOS" or "48HS" into stored numbers and back) sit with the command-line code, even though they describe settings rather than parsing. Callers also pick a vocabulary by a bare integer such as 4 or 12, which is easy to get wrong and hard to read. The vocabularies should belong to the settings side and be chosen by name, so that the command line and anything else that reads settings share one definition. The command-line option-value tests should cover option values only.

This test file covers how typed option values become numbers, words and texts, including the quote stripping checked by `withoutSurroundingQuotes`. It also includes `cli/vocabularies.h` and holds three vocabulary tests. Those tests call `keywordToNumber`, `numberToKeyword` and `vocabulary` with raw integers: 12 for resize algorithms, 4 for compression, 23 for the rule for existing outputs, and so on. They also assert that `kVocabularyCount` is 24.

The vocabulary code is moving to `settings/vocabularies.h`, and its functions will take a typed vocabulary argument instead of an int. That breaks these tests at the call sites. They also never belonged in a file about option values. The simplest fix is to drop the include and the three vocabulary tests here, leaving this file to the option-value helpers. The vocabulary behaviour should be tested next to its new home in settings. Rewriting the tests in place with the new argument type would keep the wrong dependency in the command-line tests.

Whoever rebuilds these checks alongside the settings code should keep what they pinned down:
- matching ignores case and surrounding spaces;
- unknown words, an empty word and an unknown vocabulary all give 0;
- when several words share a number, such as compression values repeated across formats, the reverse lookup returns the first word listed;
- a number with no word gives an empty string;
- every listed word is upper case and reads back to its own number.

The out-of-range cases, vocabulary 99 and -1, are awkward once the argument is typed. They may need an explicit cast, or the range check inside `vocabulary` may simply become defensive.

The option-table test file changes along with this one. Its include switches to the settings header. The test that checked each row's target against `findSettingField` goes, probably because rows are now built from the settings fields themselves, which would make that check circular. The test mapping words to engine codes such as `RawLoadAs::Rgb48HalfSize` also goes. That check is worth keeping somewhere, using the named vocabularies.